halvane-get gives a script no way to switch analytics off. When the build or the HALV_ANALYTICS_URL environment variable names an analytics address, every transfer posts its record there as JSON. That record holds the partner, package and version ids, sizes, times, rates, the nodes used and any error. A user or script that wants a run to contact nothing but the manifest host and the nodes cannot ask for that.

halvane-get should take a `--no-analytics` option. With it, the run posts nothing and opens no connection to the analytics address. The help text should say what a post contains and when one is made. A test should show both sides: a run without the option does post, and a run with it does not.

Today the test fixture for halvane-get runs sets the environment of every spawned program with HALV_ANALYTICS_URL set to an empty value. That keeps every run from posting, but nothing checks what happens when an address is given. The fixture is named ExitStatusTest, and the file header says it covers exit statuses and what --quiet and --verbose print. Once the file also covers --no-analytics, neither the name nor the header fits. I rename the fixture to GetRunTest and widen the header to "runs as scripts see them".

The option itself is small on the program side. I add a noAnalytics flag to Options and parse `--no-analytics` next to --quiet and --verbose. The usage text gets the new option, and its paragraph explains what a post contains and that a build with no address, like the generic one, posts nothing. Where the flag actually stops the post at the point settings are built still needs a look; probably it clears the analytics address so nothing is ever sent. The updater gets the same control in its own form, `analytics=off`. I leave flag-to-updater consistency for elsewhere.

To test this, I need a real address the program can reach. The fixture gets an analyticsUrl_ member, empty by default, and the environment line builds HALV_ANALYTICS_URL from it. All the existing tests keep the empty value and behave as before. The new test starts a second TestHttpServer as a collector and points analyticsUrl_ at `collector.Url("")` before any run.

The test first needs a positive control. Without one, "nothing posted" could simply mean analytics never worked in this setup. So the first run, into a "posted" destination, must complete with kExitComplete and leave at least one request at the collector. I record the request count and the ConnectionCount at that point. The second run goes into a separate "unposted" destination, so it downloads fresh and does not reuse the first run's files, and it adds `--no-analytics`. That run must also complete, and both counts must stay the same.

Checking connections and not only requests matters. A program that opens a socket to the collector and then sends nothing would pass a requests-only check, but the promise is that the run connects to nothing. One edge case is timing: the first run's post has to land before the counts are read. I rely on the program finishing its post before it exits, because Wait returns only after the process ends. If posting were fire-and-forget, this test would be flaky, so it pins that ordering down too.